The demo database the tests build has no relationships between its tables. The product's real catalogue ties them together: an archive row in DB_ELENCO must name an existing area and a known archive type, and the journal's documents must name an existing register. Because the demo lacks these ties, tests never meet the refusals the product's database gives. The demo should carry these relationships as Access does and should refuse rows that break them. It should also leave an archive without a type allowed. Other readers of the file should see the same foreign keys.

Today the demo database builder creates DB_ELENCO, the areas, SYS_TATD and the per-archive document tables. Its tables are created only with indexes, so any value in ID_AREA or TIPO_ARCH is accepted. The test file I am extending checks fields, defaults and required rules against an Access design, but nothing checks the links between tables. The connection interface is gaining createRelationship, which takes a RelationDef. A companion error, relatedRecordMissingError, carries number 3201. So the demo can now tie DB_ELENCO to AREE on ID_AREA and to SYS_TATD on TIPO_ARCH → ID_TIPOARC. It can also add a SYS_REGISTRI table that the "Libro giornale" document table references through num_registro.

I want one test that covers this from three sides. The first side is structural. After opening a copy of the made database, the DB_ELENCO table definition should list foreign indexes named AREEDB_ELENCO and SYS_TATDDB_ELENCO. Those names follow the convention in the RelationDef comment: an empty name means the two table names joined, as Access names it. Pinning the exact list also guards against duplicate or stray relationships.

The second side is behavioural. For each broken value, I start a new DB_ELENCO row with ID_AREA 1 and TIPO_ARCH 1, override the column under test, and save. ID_AREA 999 and TIPO_ARCH 77 should each throw a platform::AppError numbered 3201. The test also needs to confirm that a refused save leaves the file untouched. I read the file's bytes before the save and compare them after the catch. A partial write that later throws would be worse than no check at all. A null TIPO_ARCH must save without error, because Access does not enforce a relationship on a null foreign key. The helper returns 0 in that case.

I work on a copy in a QTemporaryDir rather than on made->databasePath directly. That keeps the shared fixture clean for the other tests and lets me open it SharedReadWrite with the default password. I close the connection before any outside tool reads the file.

The third side is interoperability. If mdb-schema is installed, I run it with --relations and the postgres backend. Its output, lower-cased because it writes names in lower case, should contain the three foreign key clauses, including the num_registro one to sys_registri. If the shell command fails, the test skips, since mdbtools may be missing on a build machine. I run it through sh -c with "command -v" so that a missing binary gives a non-zero exit instead of a process start failure. The copy path goes in as $0 so it is not spliced into the command string.

Other pieces move with this. The header needs platform/app_error.h for the catch. The demo builder has to create SYS_REGISTRI with its three rows. Those rows are probably needed so the area-1/type-1 base row and any existing document rows stay valid. The builder also has to add the relationships after the referenced tables exist. Whether existing demo rows already satisfy the new ties when a relationship is created still needs a look, since createRelationship raises 3201 when rows already there break it.